Mapping a declaration or attribute name to its presentation property is on a hot path. Every name an element carries goes through it, most of them unrelated to styling, like d, id, x or transform. Today each lookup bails out early only for names shorter than 4 or longer than 17 characters. Any other name is checked against a table of thirteen entries, comparing length and first letter one entry at a time. Make this lookup cheaper without changing its results. Names should still match exactly as now, lower-case literally and case-insensitively when requested.

Right now `propertyOf` holds a static table of name/Property pairs. Names outside lengths 4 to 17 are rejected at once. Every other name scans all thirteen entries. For each entry it compares the length and the folded first letter, then does a full `std::equal` with a folding lambda. So a name of a plausible length, such as "transform" or "points", still walks the whole table before it falls through to `kOtherProperty`. The table is small, but the function runs for every attribute and every style declaration, so that per-entry overhead adds up.

The lengths of the known names are nearly unique. They split into buckets of 4, 5, 6, 7, 9, 12, 14, 15, 16 and 17. Only 7 (opacity, display), 14 (stroke-linecap, mix-blend-mode) and 17 (stroke-miterlimit, stroke-dashoffset) hold two names. A switch on `name.size()` sends each name to at most two candidates with a single jump. Lengths like 8, 10, 11 and 13, and anything outside 4 to 17, go straight to the default, which returns `kOtherProperty`. I prefer this to keeping the table and sorting or hashing it. A perfect hash or binary search adds machinery, and the length switch is already close to minimal. The cost is that the names now live in the switch, not in a list, so adding a property means adding a case. A comment saying that lookup goes by length first keeps that clear.

The comparison becomes a small lambda, `is`, that captures `name` and `anyCase`. It walks `known` character by character and folds only 'A' to 'Z' when `anyCase` is set. Known names are all lower-case, so folding the input alone is enough, just as before. The lambda indexes `name[i]` up to `known.size()` without a bounds check. That is sound only because each case label equals the lengths of the literals it tests. I have to check every case label against its strings carefully, because a mismatch there would read past the name. Non-ASCII bytes are compared unchanged, which matches the old fold.

A test should cover every known name in lower case, and mixed case with `anyCase` both true and false. Upper-case input must not match when `anyCase` is false. For both names in each shared bucket, a near miss of the same length must give `kOtherProperty`. So should names whose length falls into no bucket, including the empty string and names just past 17 characters.